The playback loop has no sense of time of its own. It relies entirely on the audio device to slow it down. A device that accepts every write at once, such as a null device or a file, is therefore written as fast as the processor can go. A device that fails every write immediately and is reopened each time makes the loop spin in the same way. Playback should never run meaningfully ahead of real time, whatever the device does. This pacing must still add no delay on a real card, must keep working across reopened streams, and must let a stop request or the thread's end interrupt any wait.

Today `WriteSilence` and `PlayPass` call `f_IO->WriteStream` directly with the 8 kHz buffer or the converted one. The only thing that holds the loop to real time is the write blocking once the device buffer is full. When the write returns at once, the loop immediately converts and writes the next buffer. Success and failure both behave this way. A failed write goes through `WriteFailed` and recovery, and if the device reopens and fails again right away, nothing in between costs any time.

I want a single place every playback write goes through. That will be a `PlayWrite` that times the `WriteStream` call with `f_IO->PaceTicks()` and then hands the start, end and result to a `PacePlay`. Both silence paths and both play paths switch to it, so the frame-count cast moves inside as well. Capture already has its own pacing state and its reads are a different shape, so I keep playback's state separate: a set flag, the last tick, and a lead in milliseconds. That state deliberately lives on the object rather than in the stream. A device reopened after every failed write should still build up lead and get held back.

The model is simple. The lead is the audio written beyond the time that has passed. On each write I decay the lead by the time since the last check, never going below zero, and then add one buffer's worth, `f_SCTicks`. There are two corrections. An underflow means the device ran dry and now holds only this write, so the lead becomes exactly one buffer. A successful write that clearly waited, taking at least `cPacedReadMs` and at least half the buffer's duration, shows the device is doing the pacing itself. A card takes a full buffer at once and then one write per buffer played, so at that point it is ahead by no more than its latency plus one buffer, and I clamp the lead to that. This clamp matters because the card's clock and ours drift, and without it a real card could slowly accumulate phantom lead and get stalled for no reason.

A failed write adds to the lead just like a successful one. That is the whole point for the failing-device case: it gets retried at the pace of its audio, not in a loop. The allowed lead is two buffers plus the latency. Only the excess beyond that is waited out, through `f_WWake->WaitFor`, so a wake request or thread termination cuts it short. A fixed sleep after every write would have been simpler, but it would add latency on real cards that already block. The lead approach waits only when the device isn't pacing.

The capture side has the matching spin, where a device reopens and fails its first read at once. I would give it a plain wait of one buffer after a successful reopen that left a handle, using the same wake object. The file radio interface and the serial port locking changing in the same effort are unrelated to this pacing.

A test should use a fake IO whose `PaceTicks` and `WriteStream` duration are controllable. A write that returns instantly should cause a wait once the lead passes two buffers plus latency. A blocking write, one that takes about a buffer, should cause no wait. Repeated immediate failures should be paced. An underflow should reset the lead to one buffer. A wake during the wait should end it early. Pacing state should carry across a reopen.